When a scan finds many issues, filling the results list is slow. Every issue becomes its own row, added one at a time, and a scan can list tens of thousands of them. Each scanner's batch should land in the list in a single step, so that large scans show up quickly.

Nothing the user sees should change. Every row still starts ticked and still shows its texts. Clicking a row's box still toggles only that row. When a new batch goes on top, any rows already selected or focused stay selected or focused, even though their positions move down.

Right now CScanView::InsertIssue builds a ResultRow and inserts it with CListCtrl::InsertCallbackItem. That call sends one LVM_INSERTITEMA with the record pointer as lParam. It then sends an LVM_SETITEMTEXTA for each further column to mark it as callback text, and InsertIssue finally calls SetCheck. InsertIssues wraps a loop of these calls in a ListRedrawHold. That stops the painting, but the list control still does several messages of work per row, and the row count is where the cost grows. The texts are already supplied through LVN_GETDISPINFO, so the control only ever held a pointer and a tick per row anyway.

I am making the view an owner-data list. CListView gets a style argument, CScanView passes LVS_OWNERDATA, and the view keeps the records itself in rows_. A batch is then built as a vector of records, spliced into rows_, and announced with one SetItemCount using LVSICF_NOSCROLL so the scroll position holds. With that in place InsertCallbackItem and ListRedrawHold have no purpose, so they go. Any other user of them still needs a look. The tick moves into ResultRow, and SetCallbackMask(LVIS_STATEIMAGEMASK) makes the list ask for it. SupplyText therefore becomes SupplyItem and answers the tick as well as the text. The per-row lParam record and FreeRowData go too, and the accessor that returns a row's record should probably read rows_ instead.

An owner-data list does not toggle the checkbox on its own, so a click on a row's box has to be caught and the record's tick flipped. I also expect such a list to keep its selection by index rather than by row when the count changes. For that reason InsertRecords records the selected rows, the focused row and the selection mark before the splice. Afterwards it moves each one at or past the insertion point down by the batch size. Edge cases: the list window being gone, or a negative position, both return -1. A position past the end is clamped to RowCount(). InsertIssues skips null issues and returns 0 if the insertion fails.

The test should fill three rows, select rows 1 and 2, and insert a batch of two on top. It then checks that the selection is now rows 3 and 4, that focus is on 4, and that the text followed the row. Next it clicks inside the first 16 pixels of row 1. That should untick row 1 only, leave rows 0 and 2 ticked, and leave the selection as it was.